The installer cannot yet tell a Romanian-speaking user three things about the qorv.vkt kit. It cannot say that the kit is not signed by a key the installer trusts, or that the kit has no checksum so damage to it cannot be detected. It also cannot show which key signed the kit. Romanian users need these messages in their own language, as English and the other locales will have them.

The Romanian table kTexts_ro maps message IDs to text and ends with IDS_RECOVERY_INCOMPLETE, IDS_ANSWER_YES_NO and IDS_YES_LETTERS. The installer is gaining kit-signature and checksum reporting, and every locale table is getting the same three IDs: IDS_ERROR_UNTRUSTED, IDS_KIT_UNCHECKED and IDS_KIT_SIGNED. Romanian has to get them as well. If it does not, a Romanian user probably gets a fallback or an empty string in exactly the place where they are told whether the kit can be relied on. How a missing ID is resolved is worth a check in the lookup code.

I follow the English wording and keep the file name qorv.vkt exactly as it is. IDS_KIT_SIGNED is a prefix that the key identifier follows, so "Kit de distribuție semnat cu cheia" ends without punctuation and the caller can append the key. I place the entries after IDS_YES_LETTERS, as in the other tables. A test should check that every locale table holds all three IDs, each with a non-empty value.